The main window runs a log file conversion entirely by itself. It owns the "converting" and "abort requested" state, checks the options, turns off the graph preview for outputs other than Signals, pumps events from the progress callback, filters all input while the run lasts, writes the result line, and retries closing the window on a timer. None of this can be reused or tested apart from the window. The conversion flow should live in one reusable place. The start, refusal, graph preview warning, abort, progress and close behaviour should stay the same for users, both in interactive and in batch runs.

Today `StartConversion` in `TCanLogForm1` does everything in sequence. It calls `page->CheckOptions(batch_.active())`. On a refusal it logs the box text, but only in batch runs, then logs "Illegal parameters, refused to convert logfile." and returns a summary with `refused` set and one error. If the output type is not Signals and the graph preview is checked, it clears the graph preview checkbox and asks a warning question. It then builds a progress lambda that selects the current source, updates the progress bar, calls `processEvents` and reports `!abort_requested_`. Around `RunConversion` it sets `converting_`, installs itself as an application-wide event filter and toggles `SetRunning`. After the run it fills the progress, the view button and the result line. `eventFilter` carries a whole branch that swallows keys, shortcuts, wheel and mouse input except on the abort button, and turns Escape into an abort. `closeEvent` sets the abort flag, ignores the event and re-posts `close` after 50 ms.

The core is already moving away from this shape. `ConversionRun` will be built from a `ConversionPlan` and a `ConversionObserver`. It asks the observer whether it wants previews and Signals rows, instead of reading a callback off the request. So the window's lambda and its direct `RunConversion(request)` call no longer fit. I want the decisions to be made up front by `PlanConversion`: whether the options are accepted, and whether the graph preview is dropped. A desktop runner object, created next to the converter page with the settings path, then executes the plan.

That runner takes over everything that was UI plumbing around the run: the running flag, abort requests, the input filtering, the progress display, the result line and the deferred close. The window keeps thin forwards. `RequestAbort` and `converting()` both delegate, and `ShowStatusLine` and `TimerTick` switch from `converting_` to `converting()`, so handed-over files still wait until no run is active. The abort button's slot calls the runner. `closeEvent` asks the runner whether it defers the close and only then ignores the event. I keep the graph preview question in the window, because `Ask` and the update guard belong there. The question text becomes a shared constant so the plan and the window agree on it.

I considered keeping the option check's early return in the window. But then the refusal messages and the refused summary would live in two places, whereas the plan already knows whether it was accepted. So the window still calls `CheckOptions` for its colours and boxes. It sets `request.option_box_shown = !batch_.active()`, so that whoever reports the refusal does not repeat text the user already saw in a box. It then hands even a refused plan to the runner. Whether the runner reproduces the two refusal messages and the `refused`/`errors` counts exactly still needs a careful look.

For edge cases, `converted_sources_` must only be updated when the plan was accepted. This matches the old early return, which never touched it. A second start while running still returns an empty summary. Closing during a run must still end with the window actually closing once the abort has taken effect, not just being ignored. The Escape key and the abort button must both keep working, and other input must stay blocked. Pulling the Escape handling out of `eventFilter` is only correct if the runner installs an equivalent filter.

Tests should pin down several things. A refused start yields a refused summary with one error, no conversion and no change to the converted source list. A non-Signals output with the preview checked unchecks the box and asks the warning once, and in batch runs it is answered Ok. Aborting via the button or Escape yields an aborted summary with the progress reset to zero. A close request during a run defers and then completes. `converting()` reports the run state correctly for the status line repaint and for handed-file handling.